Some pictures come out looking different from how a web browser or the authoring program shows them. A GIF whose logical canvas is larger than its first frame currently shows that frame on its own, not drawn at its place on the canvas as a browser shows it. Photoshop files in CMYK do not go through their own colour profile the way CMYK JPEGs and TIFFs already do. A Photoshop file's merged image may also show a saved selection channel as transparency. These should match what users expect to see from the file.

Right now the FreeImage decoder works out a JPEG shrink value and keeps it in a const, loadFlags. It adds a CMYK flag only for JPEG and TIFF. If the shrunk image ends up smaller than twice the target in either dimension, it loads again with only the CMYK flag. Because loadFlags is const, the later path for a CMYK file without its own profile still reloads with the original shrink value, even after the first reload dropped it. So the image can come back shrunk further than the rule allows. I'll turn it into a mutable shrink, set it to zero when the first reload happens, and use shrink in the no-profile reload.

I'll replace the two-way choice of CMYK flag with a single per-format flags value: JPEG_CMYK, TIFF_CMYK, PSD_CMYK for Photoshop files, and GIF_PLAYBACK for GIFs. With that flag the first frame is drawn onto the GIF's logical canvas rather than returned as the bare frame. Flags are passed on every load except the no-profile fallback, which uses only shrink, as before. The reason is that this path wants the library's plain conversion. I add PSD to the flags rather than writing a separate PSD path, so PSD goes through the same CMYK-with-profile logic that already exists. For PSD I also set decoded.fourth to Padding. The merged picture is already flattened onto white, and any fourth channel may be a saved selection, not alpha. I still need to check that every consumer of DecodedPicture::Fourth handles Padding by ignoring the channel.

Tests should cover several cases. A GIF whose canvas is larger than its first frame should decode at canvas size with the frame at its offset. A CMYK PSD with a profile should come out marked cmyk. An RGBA PSD should come out opaque. A CMYK JPEG without a profile, where the shrink rule rejects the first reduced load, should come back at full size.